Our audio-path tests check that playing notes of resident samples allocates nothing. That covers one short pattern only. A realistic host session is different: many voices sounding at once, a looping filtered sample, sustain pedal toggling, pitch bend and a mod wheel driving volume modulation, with notes starting and ending in every block. That case is not covered. It also matters whether the render path takes mutexes, because a lock on the audio thread can stall it as badly as an allocation can. We want a test that proves that after a warm-up, sustained heavy playing neither allocates memory nor locks a mutex.

The current file counts heap allocations. It replaces operator new with a version that bumps gAllocations while gCounting is set. The existing test sends a short run of notes at resident samples and expects zero allocations, along with a voice high-water mark above 8. It says nothing about locks, and it does not drive the features that are most likely to touch shared state: looping playback, filter overrides, attack overrides, modulation, sustain and pitch bend.

For locks I want to count calls the same way I count allocations. The simplest hook that doesn't touch production code is to interpose pthread_mutex_lock in the test binary. It bumps a gLocks counter while counting, then forwards to the real symbol found with dlsym(RTLD_NEXT). That needs dlfcn.h and pthread.h. I'll cache the resolved pointer in a function-local static, so dlsym is only called on first use, which should come before counting starts. Adding a hook inside the engine's own locking would miss locks taken inside the standard library, so interposing is better. It probably only catches calls that go through the dynamic symbol, and std::mutex on glibc routes through pthread_mutex_lock, which is what I care about. Other lock primitives wouldn't be seen. That's acceptable for a guard test, but worth noting.

The test builds a 20000-frame 16-bit mono sawtooth-like WAV with a smpl loop from frame 1000 to 18999, using the shared SampleFileWriter helpers. It loads the file into part 0 through the part loader. It then sets CutoffOverride/Cutoff, AttackOverride/Attack, ModVol and modWheel on the part, so the filter and modulation paths run. Each block sends a note-on and a note-off at different frame offsets, a sustain CC that flips every four blocks, and a pitch bend that varies. Then it renders 256 frames into 32 output buffers. I build the VstEvents list on the stack with a local struct holding four pointers, so the test itself doesn't allocate inside the counted window.

Warm-up matters. The first blocks may legitimately grow buffers, start streams, or take locks during voice setup and first-time initialisation. So I run 100 blocks first, then reset both counters and count across blocks 100 to 299. The pitches cycle over a range of 60 and sustain holds notes for half of each eight-block cycle, so voices pile up. I'll assert that more than 20 voice slots are active at the end, across kVoiceSlots. That proves the test actually exercised many voices and didn't pass trivially against silence. Then I assert zero allocations and zero locks, and suspend the instance.

An edge case is anything else in the process that locks while gCounting is true, such as gtest itself or logging from the render path. Because the counter is global and not per-thread, a background loader thread could inflate it. That's probably fine with a quiet host, but if it turns out to be flaky I'd narrow the count to the calling thread.

Separately, the render state is gaining per-block quality and masterGain fields that block processing sets every block. Setting them shouldn't introduce locking. This test would catch it if it did.